The stock alert report and the quick "is there any alert" check are far too slow once the balance table gets large. The below-minimum part compares every balance row against every stock level, so the cost grows with balances times levels, and at around a million balances the report takes too long to use. Both must return exactly what they return today: sums per level, with an empty colour or size meaning "all", the same order quantities, and the broken-size rows. The check must stay fast enough to run routinely.

Today `alerts` builds the below-minimum branch as `kesp_stock_level l LEFT JOIN kesp_inv_detail_tree t` on `CoveredRows`. It then groups by the level's key and keeps groups whose rounded sum is under `min_qty`. `CoveredRows` matches colour and size with "l.attr_code='' OR t.attr_code=l.attr_code", and the same for size. `anyAlert` uses the same predicate in a correlated `SUM`. Because of that OR, the planner cannot drive the lookup from the balance key index. It ends up pairing every balance row with every level and filtering afterwards, and that is where the time goes.

The way out is to remove the OR. A level is one of four kinds: both codes empty, colour only, size only, or both set. Within one kind the covered rows are an equality match on warehouse and item, plus colour and/or size, so each kind's sum can be a correlated `SELECT SUM(t.qty)` that reads straight off the key index. I'll keep the kinds in a small table holding the level filter and the extra row condition, with one helper that produces the sum subquery. Both queries can then build from it. The four branches are disjoint by their level filter, so a `UNION ALL` of them gives each level exactly once, as the old `GROUP BY` did. I'm not trying to make the planner handle the OR some other way. A `CASE` inside the join condition or a rewritten predicate would still not be a plain key match.

In `alerts` the sum is used several times. It appears in the filter, in the shown quantity, and in `order_qty`. If the server flattens the subquery into the outer select, each of those could run the correlated sum again. So the level sums go into a `covered` CTE marked `MATERIALIZED` and are computed once. For symmetry the broken-sizes subquery moves into a `runs` CTE, also materialized, and its logic stays the same. A lone `NULL AS sizes_in_stock` in the first branch of the union is no longer a good idea when the rows come from CTEs. I'll cast it to `INTEGER` so the column type follows from that first branch and doesn't depend on how an untyped NULL is resolved. NULL sums still become 0 through `COALESCE`. The rounding to 3 places and the `<` comparison against `min_qty` stay as they are.

The thing I have to watch is parameter order. In `alerts` the level filter is now `narrowed("l.")` called once per kind, and it probably appends its bound values each time. The four copies land inside the `WITH` clause ahead of the balance filter, so both the SQL order and the parameter order are the four level filters first, then balances. I need to check that `narrowed` really binds in call order. The same applies to `anyAlert`: `Rights::warehouseCondition` is called once per kind inside the loop, and then once for balances. The OR-joined EXISTS clauses sit in `%1`, before `%2`, so that order lines up too.

Separately, large reports crossed the JIT cost threshold, and compiling alone took noticeable time. These statements are index lookups, so JIT buys nothing. Turning `jit` off in the connection's startup batch belongs with this work, but it goes in the connection setup, not here.

For tests, the existing rows already cover item, colour, and colour-by-size levels, a key never stocked, and another warehouse. The size-only kind has no case, and it's now a separate branch that could silently drop levels. I'll add a level on W01 I001 with no colour and size Z2, minimum 21 and maximum 25. It should alert with on-hand 20 and an order of 5. It's also worth checking that `anyAlert` agrees with `alerts` on these fixtures.